When a file header is selected in the list window, nothing shows which folder that file lives in. The folder should appear near the top of the list, over the status line. It should also hide the far end of that line so the two texts do not run together.

The list is painted by recording items and replaying them. Each item has a kind from list_item_kind: status, row, empty, or rule. Only list_row gets special treatment, a run of list_blank_width (60) blanks painted before its text. A folder string has no kind of its own. If I recorded it as a plain status-like item, it would overlap the status line, and the tail of that line would still show through. So I am adding a list_folder kind and a list_folder_blanks count of 176. The folder item's blanks then wipe out the rest of the status row before the path is drawn.

In replay, the blank run has to be chosen by kind, and the buffer sized to the longer run. dsp_select adds the folder item at (16, 1) only when the selected entry is a header. A test should check two things. After clicking a function row, the far end of the status row still shows ink. After clicking a header, that ink is gone and a list_folder item at x 16 is recorded.